When a preset file is open while no processor is connected, the preset keeps none of its state in step with the link. Connecting reads the processor's memory over the window's settings. Reloading and uploading rewrite that memory too. Afterwards the preset's title, its modified mark and the settings it holds can be wrong. An open preset should stay correct across every link transition. Separately, the window classes still carry opaque names (TForm1, TForm2, TForm3, LinkBtnClick, RzBmpButton1Click and so on), which makes the link and status code hard to read. They should get names that say what they are.

Today the link window's event callback forwards each link event to the upload guard through UploadGuardLinkEvent. It then clears the undo history on EventLinking, EventReload and EventUpload, because a transfer replaces or rewrites the whole memory. Nothing tells the offline preset object about these events. That object holds a PresetDocument and two row copies: saved, the settings as last read or saved, and kept, the document's settings held while a read replaces the window's memory, with keptValid beside it. Its ShowTitle marks the document modified when the model's DeviceImage differs from saved. So after a link read overwrites DeviceImage, the preset probably shows as modified, or holds stale rows, because it never learned that a transfer happened.

The fix I want is to give the preset module its own link-event entry point, OfflinePresetLinkEvent(main_, event), and call it from the same callback. I will put it right after UploadGuardLinkEvent and before the history is cleared. Both guards then see the event before the history reacts to it. The preset logic stays in the preset module rather than being spread into the link window, which is how the upload guard is already wired. The alternative is to have the offline preset poll Online() from its own timer or from ShowTitle. That would miss the distinct meanings of linking, reload and upload, and it would react late. The event hook is the precise signal. The main window also needs the offline_preset header, probably because it creates the preset object or refreshes its title on start-up. I still need to check exactly what it calls there.

The edge cases depend on the event kind. A plain link with no open document should do nothing beyond refreshing the title. A link while a document is open should probably stash the document's rows into kept, and set keptValid, before the read lands. An upload pushes the document to the device, so saved and DeviceImage should agree afterwards and the modified mark should clear. Going offline while keptValid is set must not silently drop the kept rows. Online() already guards against PanelLink returning null, which matters because the link window's destructor sets the panel link to nullptr.

While I am here I will rename the forms. TForm3 becomes LinkWindow, TForm2 becomes StatusDialog and TForm1 becomes MainWindow. LinkBtnClick on the window becomes ConnectOrDisconnect, but the Link's own LinkBtnClick stays as it is. The frame handlers become SelectTab, ScrollBandStrips, ToggleMaximised, Minimise and CloseWindow. Inside OfflinePreset, the AppContext member changes from form_ and form() to app_ and app(), since it is an application context and not a form. The object names "Form1", "Form2" and "Form3" stay unchanged, because lookups or stylesheets may depend on them.

The renames reach every header, every forward declaration (the link window header declares class StatusDialog instead of TForm2) and every place that constructs these classes. The build will catch any I miss. Any test fixtures that name TForm2 or TForm3 must be updated as well.

Tests should pin down the following. With a document open offline, a linking event followed by a completed read leaves the title showing the document and no spurious modified mark, and the document's rows are recoverable. An upload event clears the modified state. A reload event does not lose kept rows. Events with no document open leave the title as the plain WindowCaption, and the save button stays disabled. The undo history is still cleared on the same three events as before.